There are several MD5 implementations: a platform-backed one (nettle on POSIX, CNG on Windows), a separate piece-streaming hasher, and a small one used by catstub. Consolidate them onto one scalar core, so the recovery writer's whole-piece hashes no longer need their own streaming type. Speed must stay the same.

Today RecoveryWriter::Piece keeps its whole-file hash in an Md5Stream, a hand-rolled streaming MD5 whose blocks ride along with the vector lanes through Md5Along. Next to it sits the Md5 class for the head hash, which calls the platform. So the same piece uses two different hashers. Md5 is now a thin layer over the shared scalar core, running the unrolled steps that the lanes also use, and Md5Stream goes away. That means the piece's file field can simply become an Md5, and Md5Along now points at an Md5.

I'm not writing an adapter to keep the old type alive, because a second streaming class is exactly the duplication this work removes. Md5 has to keep the Update/Final shape the writer relies on, including resetting after Final. The code that feeds the along-data should probably be checked to confirm it calls those through Md5. I'm also re-wrapping the Hooks lambda lines to match the formatter. A test should check that a whole-piece digest fed in uneven batches equals the one-shot MD5, on both the two-thread and the wide hook paths.